Every benchmark program repeats the same setup by hand. Each one makes a temporary folder, points the embedded Firebird engine's lock and temp files at it, and sometimes creates an empty TEMPLATES folder. Each one also connects the data module and prints the error if that fails. The copies have already started to drift apart. This setup should be shared in the common benchmark database header, so that each benchmark stays short and they all behave the same way.

Right now each benchmark's main does the same steps on its own. It makes a QTemporaryDir and sets FIREBIRD_LOCK to its "/lock" subpath and FIREBIRD_TMP to the folder itself. Some benchmarks also mkpath a TEMPLATES folder, and the copies differ: one builds it without a trailing slash and appends "/TEMPLATES/" again later, another keeps a templates string. Then each one sets the database name on TdmDB, sets the admin password if one is given, calls ConnectDB, and on failure prints GetLastError to stderr. One benchmark also has its own script runner and gfix helper that duplicate what the shared header already provides, so it should include that header instead.

I'll add a small class to the header that owns the QTemporaryDir. Its constructor sets both environment variables and always creates TEMPLATES/, which does no harm in a benchmark that doesn't use it. It will have path() and templates() accessors, with templates() ending in a slash so callers can append file names directly. The environment variables have to be set before any connection, and the object has to outlive the data module so the folder is removed only at the end. Declaring it early in main covers both. Connect takes an optional password and returns false after printing the error, which lets callers keep their own return value, either false or 1. The header now needs QDir, QTemporaryDir, cstdio and core/DBManager.h. Each benchmark should still connect, and the templates copies should land in the same place as before.